When a long operation shows the hourglass cursor and then asks the user a question, the dialog appears with the wait cursor still active. The prompt is hard to read and hard to answer. The question dialog should also match the application's own message form instead of a bare Qt message box. The wait cursor should survive nested begin/end calls without unbalancing Qt's override stack. Status text from the core also needs a way to reach the window, for example a status bar.

Right now `pregunta` builds a QMessageBox by hand. It sets the window title from `tituloMensaje(tipo)`, turns '\r' into '\n', and adds one push button per flag in `botones`. It maps each button back to a `Boton` and returns `mrCancelar` when no mapped button was clicked. `cursorEspera` pushes or pops the Qt override cursor with no count of its own. An unmatched "off" call therefore pops whatever is on the stack, and any override cursor that is active while a question is open stays in place over the dialog.

I plan to hand the dialog off to `MensajeDlg` from the project's message form, passing `texto`, `tipo`, `botones`, 0 and `defecto`. That keeps the look and button handling in one place. I need to check that `MensajeDlg` still turns '\r' into line breaks and still returns a cancel result when the dialog is closed. For the cursor, I keep a counter, `nivelEspera_`. Around the dialog I pop the override cursor that many times and push it back the same number of times afterward. I take a copy of the level first, so the restore loop matches exactly. An "off" call at zero becomes a no-op instead of popping a cursor someone else set. I also add `estado`, which forwards to an optional `alEstado` callback. The header needs `nivelEspera_` and `alEstado` declared.

Tests should cover three things. With two nested waits active, the cursor stack returns to the same depth after a question. An extra `cursorEspera(false)` leaves the depth unchanged. `estado` with no callback set does nothing.